Array loops run slower than they should: the fast path already runs an arithmetic command or a numeric test-and-jump together with the command after it, but an element read, an element store or a plain numeric assignment still goes alone. Loops like `s = s + a(i + 1)`, `x = a(i)` or `a(i) = b#(i)` pay that cost on every element. These should be run together with their neighbours as well. A failing element access must still report the same error, at the same line, with exactly the same side effects as the plain commands.

Today the loader pairs only arithmetic with the arithmetic, test-and-jump, jump, call or return that follows it. Every pairing is built from two fast forms that cannot fail and never end the slice. An element read or store is different: it can fail with error 110 for an index out of range, or 109 for an array that is gone or a temporary that holds no element. Pairing it means the pair has to stop correctly halfway. I plan to hand the failing half's own command to the plain handler, as the lone fast form already does. If the access is the second half, it only does that after the first half has run.

I want to keep that defer-to-plain route rather than raise the error inside the pair. The plain handler already knows how to report the error with the right line and state, so the pair's job reduces to getting the cell right. For a read first, that cell is the read's own command, so nothing after it runs. For a read second, it is the read's command, reached only after the first command has taken effect. The pair table has to grow to hold these new second commands and the new first commands. The limit on fast-form numbers probably needs raising to match.

The source cases should cover both orders against the plain commands. The first case does a read before an assignment, `x = a(i)` then `y = y + x`, where the read fails. The second does a read after index arithmetic, `a(i + 1)`, where the addition must already be done. The third uses a negative index produced by `i - 3` inside a `while` test, and the fourth a read feeding a test and jump directly. One case has a store that follows a read, plus copies between integer and float arrays that end out of range. The last reads an array after `undim`, inside a pair, and expects 109 rather than 110.

Float indices need their own case. A float index is cut toward zero, so `a(f#)` with f# at -0.5 and `a(2.9)` must succeed. Then `a(f# - 1.0)` must fail with 110. A fast bounds check that rounds or floors differently from the plain one would pass the whole-number cases and fail only here.

Some failures cannot come from source, so I build them by hand with ProgramBuilder. One is a store through an integer or float temporary that holds no element, which must give 109. Another is a one-index read of a two-index array past its first dimension but still inside the whole element count, which must give 110. That second case matters because the fast read checks one index against the first dimension's size, and must agree with the plain command there. Each hand-made program ends with an addition to a counter, so the pair is actually formed. ExpectSame then shows the counter never moved. I loop over the store shapes and the two-dimension shape, and check the error number per shape.

All the new source cases go into kArrayCases, so the existing test that compares array commands against the plain ones covers them without new plumbing. The hand-made cases get their own test beside the element-address test.